The tests that check an interrupted in-place save still leaves a whole document are nondeterministic. The child process rewrites the file in a loop, and the parent only kills it once it notices the side copy on disk, so whether the kill really lands inside the in-place write depends on timing. The interruption should always happen partway through the write into the file, so these tests are deterministic and actually exercise the crash case every time.

Right now the child in UnEnregistrementSurPlaceInterrompuOffreLeDocumentEntier loops forever, alternating octetsA and octetsB through ecritFichierAtomique. The parent calls interruption::tuePendantEcritureSurPlace with the sur-place directory, and that is why the test has to mkpath it first. The parent watches for the side copy and kills the child, then tries up to 20 times to get one interruption. Whether the kill lands in the file's own write is down to scheduling. The Disque test works the same way on odd tours, and it only expects more than zero interruptions out of 20.

I'd rather have the child arm its own death. It calls something like interruption::tueAuMilieuDeLEcriture(doc) so that it dies halfway through writing into doc itself, after the complete bytes have been kept aside, the way a crash or power cut leaves things. It then does a single save of whichever content is not already there, then ::_exit(1) in case it is never killed. The parent just waits for it with waitpid. With that, the sur-place directory setup goes away, and four tours are plenty. In the Disque test, the even tours keep their random kill, and waitpid moves out so it runs for every tour. Since every odd tour now gets interrupted for sure, the expectation can become EXPECT_GE(interrompus, 10). The helper itself still needs writing, and it has to cut the write partway through, not before it starts or after it ends.